The tests that work with the head's feature points pick them out by raw numbers: front[16] for the nose tip, profile[5] for the ear centre, front[2] for the left corner of the left eye, and so on. A reader has to look up a numbering table to know which point a test is checking, and nothing catches a wrong index. The shared test helpers are also included from paths under the tests directories. Please make the feature-point lookups in these tests readable by name, with no change to what they check, and include the shared helpers from their new location.

This test file checks the generic identity fixture. It samples the front and side photos at the feature points and maps photo pixels into atlas coordinates, using the same conventions as TTextureCreator::MeasureAtlas. Each lookup goes through THeadAttributes::front or ::profile with a bare integer: 16, 11, 25, 2, 24, 8 and 23 on the front, and 5, 11 and 12 on the profile. The comments carry the meaning, for example "nose mark at the front nose tip" and "ear centre". The indices do not, so a slip such as 25 where 26 is meant still compiles and only shows up as a confusing numeric failure.

Named constants exist for these slots, FrontPoint:: and ProfilePoint::, and the other test files that change along with this one use them. I want this file to match them. For each index I map the number to its name from how the surrounding code uses it. Front 16 is NoseTip, 11 MouthCenter, 2 LeftEyeLeft, 8 RightEyeRight, 23 BottomHead, 24 TopHead and 25 LeftHead. Profile 5 is EarCenter, 11 RightHead and 12 TopHead. This reading is consistent with the other tests. Their layout helpers subtract front LeftEyeLeft and TopHead, and profile RightHead and TopHead, exactly where this file subtracts 2, 24, 11 and 12. The AtlasMeasures cases use 23/24 as the bottom and top of the head and 25/26 as its left and right edges.

I am not adding a helper that returns a point's coordinates. The code already indexes pointer arrays everywhere, so swapping the integer for a named constant is the smallest change that keeps every expression the same. Where one point is used several times, I bind it to a local pointer. That applies to the nose tip and ear centre in PhotosShowTheMarksAtTheFeaturePoints, while the profile back edge in AtlasOfPhotos::Profile gets a local int that holds its x. Spelling the long qualified name three times in one expression would hurt more than it helps. The profile's back edge is an int like the other coordinates, so the arithmetic keeps the same types.

The main risk is a wrong mapping, because the result would still compile and could still pass by chance. I check each name against the comments: the cheek sample lies halfway between the nose tip and the head's left edge, the chin height comes from the bottom of the head, and xl and xr are the outer eye corners. The 0.45 offsets, the colour tolerances of 60 and 30, and the order of the kMarks entries stay as they are, because the at[] array must still line up with kMarks by position. I also split the combined xl/xr declaration into two lines only for width.

The include paths change as well. GenericViews.h and TestHelpers.h now come from testing/ instead of tests/core/, and the other test files that change make the same move. The build probably needs its include directories and test sources adjusted so that testing/ resolves. Any other file still using the old tests/core or tests/e2e paths needs the same edit, which is worth a search.

No new test is needed, since behaviour is meant to stay the same. The existing tests are the check: PhotosShowTheMarksAtTheFeaturePoints, TextureCoordinatesAreWhereThePhotosShowEachCorner and HeadTextureShowsTheFeaturesWhereThePhotosShowThem should pass unchanged. A wrong name would move a sample off its mark and would probably fail them.